On X11 the main window's window class comes from the application's display title, so it does not match the menu entry's StartupWMClass. The desktop then fails to tie the running window to its launcher icon, as it does on Wayland. The class should match the desktop id, while screen readers and other consumers still see the normal title.

Right now RunApplication centres the window, runs the optional beforeShow callback and calls window.show() directly. Qt's X11 platform builds the window class from the application name when the first window is created, and keeps that class for every later window. Our application name is the human-readable title, so the class never matches StartupWMClass. On Wayland the desktop matches by app id, the desktop file name, so only X11 is affected. I could set the application name to version::appId for good, but then screen readers and anything else that lists programs by name would show the id instead of the title. So I set the name to the id only around the first show and put the title back right after. Since the class is fixed at the first window, dialogs created later still get it.

I wrap this in a small helper that takes a QWidget reference, which means including QWidget. It runs after beforeShow, so it only works if that callback does not create the first window itself. The desktop file's StartupWMClass still needs checking against version::appId. A test should confirm that the application name is back to the title once the window is shown, and, where X11 is available, that the window's class is the app id.